When an operator types a console line that sets a secret variable, such as a password, the value appears in the console log as typed. It is also saved to the command history, which is kept in a file. Secret values should show masked in the log and should never be written to the history.

Today EnterLine passes every non-empty line to m_Session.LogText, which logs it verbatim, and then adds it to m_History. Nothing looks at whether the line assigns a secret. The history is kept in a file, so a typed password ends up both in the console log and on disk. The session is getting a LogCommand that logs a command with the secret's value masked, so I will call that in place of LogText. ConsoleSecrets::MaskCommand is the one place that knows which variables count as secret, and I will reuse it for the history too. If masking changes the line, the line sets a secret and must stay out of m_History. I prefer this to adding a second "is secret" check, because two checks could drift apart.

Dispatch afterwards is unchanged. Action lines and real commands still run with the unmasked text, so the secret still takes effect. Edge cases are a secret set with an empty value and case or spacing variants of the variable name. Whether those are masked probably depends on MaskCommand and needs a look. A test should check three things: a secret-setting line is logged masked, it is not added to the history, and ordinary lines are still logged and recorded unchanged.